The history, session XML, host state and local preset tests reach straight into the processor's data members: undo, redo and begin snapshots, the transaction depth, sample lists and paths, the kick, presets, aliases, the stored inactive rhythm and the internal locks. This forces those members to stay open to every caller, which makes the processor's real interface hard to see and hard to tighten. We want the tests to keep inspecting and seeding that state exactly as they do now, without the processor having to expose it to the rest of the codebase.

Right now the history tests read `p.undoSnapshot.get()`, `p.redoSnapshot.get()`, `q.transactionDepth`, `q.beginSnapshot`, `p.samples[1]`, `p.kick` and `p.kickPath` as plain members. The local preset test writes `q.localPresets[3].state` directly and erases entries from it. The same habit shows up elsewhere. The session XML tests poke `inactiveRhythm`, `globalPresetName`, `samplePaths`, `fileAliases` and `kickSettings`. The host state tests assign `undoSnapshot` outright. A preset helper takes `stateLock`, `bankLock`, `engineLock` and `localPresetsLock` by name. All of that compiles only while these members are publicly reachable, so the processor cannot narrow its interface without breaking the tests.

I see a few ways to keep that access. One is to add public getters to the processor. That is exactly the widening we want to avoid, because any UI or engine code could start calling them. Another is gtest's `FRIEND_TEST` for each test. That scatters dozens of test names through a production header and has to be updated every time a test is added. The `#define private public` trick is fragile and ill-formed. I prefer a single test-support type, `ProcessorProbe`, in its own header. It gets one friend declaration in the processor and exposes static accessors that each take the processor and hand back a reference to one member. The tests then read as `ProcessorProbe::undoSnapshot (p).get()`, and the coupling stays in one file I can audit.

Returning references rather than values is what keeps every current use working. `ProcessorProbe::undoSnapshot (p) = std::make_unique<HistorySnapshot>()` assigns through the accessor, as do `localPresets (q)[3].state = …` and `localPresets (q).erase (3)`. `inactiveRhythm (p).cells[0] = 0x25` and `globalPresetName (p) = "Night set"` are writes too. The locks are critical sections that cannot be copied, so they have to come back by reference anyway. The snapshot tests also compare pointer identity against an earlier step, so the accessor must expose the very `unique_ptr` the processor holds and not a copy of anything.

Const access matters as well. `HandedOver` is built from a `const KovraAudioProcessor&` and calls `ProcessorProbe::kick (p).get()`, and it iterates the samples. So at least `kick` and `samples` need const overloads, or a template taking either constness. I'll give every accessor both forms so no later test trips over it. `transactionDepth (q)` is compared with 0 and `beginSnapshot (q)` with `nullptr`, and both comparisons keep working with reference returns.

Beyond this test file, every other test that touches these members needs the same rewrite and the new include. That covers the session XML, host state and local preset history tests. I'll grep for each member name across the tests to catch stragglers. Once the probe covers them, the processor can probably move these members to private, but that is a separate check. Some public members, such as `tempo`, `activeLocalPreset`, `loadedSlotsMask` and the slice markers, stay accessed directly here, so I won't route them through the probe.

No test should change meaning. Each assertion must check the same thing before and after: nested transactions recording one step at the outer end, a no-op transaction keeping both the undo and redo steps, alias flags on snapshots, samples restored by pointer after files vanish, and clearing history resetting depth and the begin snapshot. If everything compiles and these all pass unchanged, the probe is a faithful view of the state it replaces.